The walk benchmark times the tree and export walks at the CACHING level, but propctl's walks run at the read-only level. The read-only figure today is only a single 1000-key parent scaled up to the whole store. Time the real walks at the read-only level, where users actually run them, and keep one full tree walk at the CACHING level beside them for comparison.

Today measure_walks reopens the store at PROP_LEVEL_CACHING for both the tree and the export steps. The read-only number, tree_readonly_us, is a single double, worked out once after the rounds by walking one parent of up to 1000 keys and scaling the time to the store. That made sense when a read-only walk took minutes. Now the page cache answers far faster below the CACHING level. The wide-key test now expects 2 reads per child at the read-only level, not at least 3, so a full read-only walk should be affordable.

I'll run the tree and export walks at PROP_LEVEL_READONLY and add a CACHING tree walk as a fifth step, timed each round like the others. That turns the field into a Summary called tree_caching. A small helper lambda does reopen-then-walk, so the three walk steps stop repeating each other. The rotation switches from a hard-coded 4 to the length of the steps array, and the per-round log line gains the CACHING time. The scaled read-only section after the rounds goes away, but the backup still has to be unlinked there. The header comment and the field comments change to match. Whatever formats tree_readonly_us in the report probably also needs a look.